The project Open and Save As dialogs do not remember where they were or how big they were. Each time they appear at the default position and size, so a user who has moved or resized one has to do it again on every use. Both dialogs should come back with the placement they had when last closed, whether they were accepted or cancelled, just as other dialogs in the application already do.

Right now both the open-project dialog and the save-as dialog build their layout, wire the button box to accept and reject, and stop there. Nothing records their geometry, so every new instance comes up wherever Qt puts it. There are placement helpers that probably already handle this for other dialogs: RestoreDialogPlacement and SaveDialogPlacement, which take a widget and a key string. The fix is to restore at the end of each constructor, once the layout is complete, and to save on close. Each dialog gets its own key, one for Open and one for Save As, so their sizes stay separate.

For saving I override done() rather than accept() or reject(). Every exit goes through done(): the OK and Cancel buttons, Escape, and the window close button. That means cancelling still keeps the user's placement. I save first and then call QDialog::done so the geometry is read while the window is still visible. A test should open each dialog, move and resize it, close it once by cancelling and once by accepting, open a new instance, and check that the geometry comes back and that the two dialogs do not share a key.